The people list in the scale event record and legal detail forms keeps its add button disabled unless a chooser is set on each instance by hand. The main window should be able to set the user-list chooser once, and every people list created afterwards should use it. That way the forms can actually pick people.

Right now each TScalePeopleList starts with no chooser, and the comments in both detail form constructors describe exactly that. The people are meant to be picked from the user list in choosing mode through TScalePeopleList::SetChooser, and until that happens the add button stays disabled. The detail forms build their FPeople widget themselves, so whoever owns the user list would have to reach into every form to wire it. I'd rather give the people list a process-wide default chooser: a function-local static, set once by the main window. Each instance then copies that default into FChooser when it is constructed.

Because the copy is taken at construction, lists built before the default is installed still get an empty chooser. The main window should therefore install it early, and a per-instance SetChooser probably should still work as an override. The stale comments in both forms need updating. A test should check that a list created after the default is set gets that chooser, and that a list created before it is set does not.